The form manager test for missing translations assumes Italian ships without a language library. Once Italian and other language libraries ship, that test no longer exercises the missing-library case. It should keep checking that forms keep their designed texts whenever a library is absent, whichever languages ship.

Today MissingTextsLeaveTheDesignedTexts switches to lgItalian and relies on no Italian library existing. It then expects the form to keep its designed texts, such as the window title "Design" and the combo's first item "1". The related program-state test now expects French text from lgfre.so after switching to French, so the "no library for this language" assumption is breaking down. Italian will probably soon have a library too. Choosing some other language without a library would just move the same fragility. The program-state test already simulates a missing library by calling ResourceManager().CloseResourceDll(), so I'll use that here as well, which means including the ResourceManager header.

Order matters. SetLanguage presumably opens the library, so I close it afterwards and before building TTestForm from FullTable. The test then pins down that, with the language set but no library open, every control keeps its designed text. I should check that the fixture's teardown, or the next SetLanguage call, reopens a library so that later tests aren't affected.